The derived-result cache keeps a computed result until one of its parts goes stale or the coherence service stops tracking a part. If the parts stay held and never change, nothing ever drops the result, so results can pile up without limit and memory grows. The cache needs a cap on how many results it keeps. Once the cap is reached, the result computed longest ago should be let go, along with its scope. A setting of zero should mean no cap, and the drops should be counted in the stats.

Today `DerivedResultCore::Keep` stores each result in `m_results` and indexes it by part in `m_byGuid`. A result leaves only through `EraseLocked`, which runs when a handler sees a part go dirty or a prune listener sees a part's tracking end. A result over a part that stays held is never pruned, so a busy workload with many keys grows the map forever. I'll give `Create` a `maxResults` argument, where 0 means no bound, and keep an ordered map from token to key. Tokens are handed out in the order computations start, so `m_byToken.begin()` is the oldest result. I prefer this over an LRU based on access: evicting by oldest computation needs no bookkeeping on the held path. After inserting in `Keep`, I evict while the size is over the bound. I skip the token just kept, because `Get` reports it as kept and must then find it held. That token is usually the newest, but a slow computation could carry an older token. Eviction goes through `EraseLocked`, so the scopes are released outside the lock like other drops. `EraseLocked` must also remove the token from `m_byToken`.

Other things that need updating: `DerivedResultCounters` gets a new field, the stats output gets `derived.dropped-over-bound`, and the figure table in the report gets a row. The test should set up one held part, a bound of 2 and an unbounded cache, then get three keys. It should check that two results are held and one drop is counted. It should check that a re-get of the evicted key computes it again and evicts the next oldest. It should check the compute count, and that the scope count equals 2 plus 3, which proves the scopes went with the evicted results.